In the search dialog window, the tool-bar buttons (OK, Cancela, Localizar, Tabela), the panels and the Localizar menu item get their visibility and enabled state from hand-written code in the view. The other controls get theirs from the window description's bound fields. Some dialog handlers also refresh the view themselves, so the window is redrawn in more than one place.

These states should come from the description like every other field. After a handler, the window should always show the dialog's current state. Focus should move only after that state is shown, and an error box should appear over the updated window.

Today `SearchWindowView::Refresh` starts by pushing some state by hand. `ShowButton` walks the tool bar's buttons, matches one by caption and sends `TB_ENABLEBUTTON` and `TB_HIDEBUTTON`. It calls `window_->EnableMenuItem` for `Pesquisar1` and calls `ShowWindow` on `Panel1` and, for the multiple-selection window, `pnlAtivo` and `pnlMultiplasSelecao`. Only then does it run `ShowSpecialControls` and `ShowFields`. On the dialog side, `B_LocalizaClick` and `Word_SearchChange` each call `view_->Refresh()` themselves, even though `RunHandler` already refreshes after every handler. So the state reaches the window by two routes, and this window duplicates work the form's field binding already does for texts and checks.

The cleaner shape is to let the description carry the state. Each tool-bar button names `<name>.Visible` and `<name>.Enabled` as its visible and enabled fields. The `Pesquisar1` menu item names `Pesquisar1.Enabled`. The panels probably name their `.Visible` fields in the descriptions too, which still needs a look. `SearchWindow::BindFields` binds these to the dialog's bool members. The derived dialogs bind theirs as well: `B_Tabela` for the single window, the two panels for the multiple one. `ShowFields` then applies them, and `Refresh` keeps only what is particular to this window: the lists' entries, the layout and the grid. `ShowButton` then has no caller in the view. Its caption lookup is still useful for reading a button's state back, so it belongs in the UI tests rather than here. With the handlers no longer refreshing, those two `Refresh` calls in the dialog go away too.

Dropping those calls changes timing, and that is where the care goes. A handler that calls `SetFocus` used to move focus at once if the window was visible. Because the handler no longer refreshes first, focus could land on a control whose panel or enabled state has not been shown yet. I will count running handlers in `RunHandler`, with the count going down in the same scope guard that clears the flag. `SetFocus` then only records the request while a handler runs. After the handler's `Refresh`, `RunHandler` applies the pending focus, but only when it is the outermost handler and the window is visible, so a nested handler does not steal the move. Outside handlers `SetFocus` behaves as before. Before the window shows, the OnShow path still applies it.

`ShowError` has the same issue. The error box comes up while the handler is still running, so without a refresh the window behind it would show the state from before the failure. When the window is visible, `ShowError` refreshes first and then owns the box. When it is not visible, as for a look-up that fails before showing, the box still goes over the active window.

In `ShowModal` nothing changes beyond a comment: `FormShow` runs, and `Refresh` shows what it left before the modal loop starts.

Tests should pin this down at two levels. A unit test walks the description and collects every `visible_field` and `enabled_field`, plus each menu item's enabled field. It checks that each field's prefix is its control's name and that the field resolves through `StateField`. It then checks that this set equals exactly the members the dialog binds, and that the binding reads the live member. In the UI tests, I read each button's `fsState` back from the tool bar. For the multiple window, Localizar is enabled exactly when the search box holds text and becomes enabled after typing; OK and Cancela are enabled. For the single window without search, neither Localizar nor Tabela shows, while OK and Cancela do.